The program language is passed around as a bare integer, where 0 means German and 1 means English. That holds for the saved settings, the command-line options, the dialog configuration and every function that picks a text by language. Any int fits the parameter, so a port index, a count or a wrong constant can slip into a language slot and compile without complaint. I want the language to be its own distinct type throughout, with German and English named explicitly. The config.ini file must still read and write SPRACHE=0/1 exactly as it does today, so existing files keep working.

Today AppSettings::language is an int. FormatSettingsText prints it as SPRACHE=, and ParseSettingsText reads it back the same way. The rest of the code follows the same convention: ChannelLabel, CalibrationLabel, LoggerInfoText, ScanBus, ScanLine, SaveFileReplacing, WriteTargetProblem, CommonOptions and ConfigSettings all take a plain 0 or 1. Nothing stops a caller from passing the wrong integer. A call like OpenPort(1) in the bus-scan setup reads ambiguously next to ScanBus(*link, ui, 1), and after retyping it takes Language::kEnglish.

I am introducing a Language enum with kGerman and kEnglish and using it in every language parameter and field. The file format must not change, so I keep the integer only at the file boundary. LanguageFromSetting turns the stored number into the enum, and SettingOf turns it back. I prefer this to making the enum implicitly convertible or leaving it a plain enum. An implicit conversion would let ints leak back in and undo the point of the change. The text helpers then compare against named values instead of `== 0`.

In the settings tests, the WritesEveryField case sets Language::kEnglish and still expects exactly "SPRACHE=1" in the output, which pins the mapping on the write side. RoundTrip and ParsesWhatItFinds keep their integer case tables. RoundTrip pushes the integer in through LanguageFromSetting, and both compare the result with SettingOf. That checks that the format→parse path preserves the stored value and that parsing yields the expected setting. SaveAndLoad compares directly against Language::kEnglish. One thing still needs a look: what ParsesWhatItFinds expects for missing or out-of-range SPRACHE values. LanguageFromSetting and SettingOf have to reproduce whatever value the parser produced before. Probably that means falling back to German for anything unknown.

Beyond this file, every caller and test needs the new type. That includes the dialog Settings helper, which defaults to kGerman, the CLI option tests, LoggerInfoText, the bus scan and the safe-file helpers. It also includes the CLI parser, which has to convert its numeric language option.